Emoji set in the emoji font never come out in colour. Today they are handed to pygame's older engine, which paints them white like any other monochrome text. Colour emoji fonts often hold only fixed-size bitmap strikes, and those cannot be set to an arbitrary pixel size the way outline fonts can. The wanted outcome has three parts. When the emoji font really has colour glyphs, they should be drawn in their own colours at the size the text asks for. Glyphs the font lacks in colour should still render as ordinary coverage. A monochrome emoji font should keep behaving exactly as it does now.

Right now `rasterize_glyph` never asks FreeType for colour. The header even says colour glyphs are never requested. `copy_bitmap` copies the buffer, pitch, width, rows and bearings out of the slot but keeps no record of the pixel mode, so a BGRA bitmap could not be told apart from a coverage one anyway. Faces are sized with `FT_Set_Pixel_Sizes`. For a face with only bitmap strikes, that probably fails unless the requested size happens to match a strike. This is one reason the emoji font cannot simply be routed through this path as it stands.

I want a sizing step that behaves differently for strike-only faces. Scalable faces, and faces with no fixed sizes, keep going through `FT_Set_Pixel_Sizes`. A strike-only face instead selects the smallest strike whose `y_ppem` is at least the pixel size, or its largest strike if none is big enough. `y_ppem` in `available_sizes` is 26.6 fixed point, so the comparison must be against pixel_size × 64. I prefer shrinking a bigger strike over picking the nearest one, because enlarging a smaller strike smears detail. Because the strike's size rarely equals the run's size, the glyphs need resizing when drawn. So `rasterize_glyph` gains a `bitmap_scale` argument that defaults to 1.0, which leaves existing callers unchanged. The layout code derives the scale from `face->size->metrics.y_ppem` and passes it through `fetch_glyph`.

The colour path is its own helper, entered when `options.colour` is set. It loads with `FT_LOAD_COLOR`, and for scalable faces also `FT_LOAD_NO_HINTING`. If the slot is not already a bitmap, it checks `outline_fits` before calling `FT_Render_Glyph` in normal mode, keeping the same pixel ceiling as the plain path. `copy_bitmap` marks the result as colour when the pixel mode is BGRA. Glyphs the font has only as outlines therefore come back as coverage. This path returns before the synthetic bold and italic handling, so colour runs get no synthetic styling. That seems acceptable for emoji, but it is worth stating.

On edge cases, only colour bitmaps with nonzero width and a scale other than 1.0 are resized. If resizing yields zero width, I report `FT_Err_Raster_Overflow` rather than return a silently empty glyph. Any error resets the bitmap to empty, as the header promises. The cache lookup keys on glyph id and options, and `bitmap_scale` is not among them. I still need to check whether one cache can be shared across sizes of the same face.

Other pieces have to move with this. `GlyphBitmap` gets a `colour` flag and `RasterOptions` gets `colour`. The face factory should call the new sizing function. Run resolution must load the emoji font through HarfBuzz, check `has_colour_glyphs`, and fall back to the old engine when the font has none. Baseline placement needs to mimic the old emoji offsets, and the painter has to copy premultiplied BGRA as it is instead of tinting it.

Tests should check several things:
- the strike chosen for sizes below, between and above the available strikes;
- that a colour glyph comes back with `colour` set, four bytes a pixel, and dimensions scaled by the factor;
- that a glyph missing from the colour tables renders as coverage;
- that the non-colour path produces the same bitmaps as before;
- that a failure leaves the bitmap empty.